When a registry save fails, the program only gets an error code such as access denied, disk full or path not found. Nothing says which file or folder was involved or what the system reported, so a user cannot tell why their settings were not kept. After a failed save there should be a readable reason naming the path and the system's message. A later successful save should clear it. The tests should check that reason. The read-only-folder case is skipped when the tests run as root, and it should run there too.

The save path is getting a stored reason for its last failure, with the path and the system's error text. I also want the tests to check that reason, and I want the read-only-folder case to stop skipping under root. The store's value container is changing in the same work. Key values are now reached through Size, At and ForEach, not vector size, indexing and range-for. So GenerationOnDisk and the two-programs test need rewriting. In GenerationOnDisk, a ForEach that folds an "agree" flag replaces the early return from the loop. It still returns -2 when the values disagree and the parsed generation when they match.

The read-only test checks access(W_OK) after the chmod to 0555. As root that still answers yes, so the test skips. The fix is to run the save in a child that gives up the capabilities that override file permissions, through the shared child-process helper. Inside the child I check with faccessat and AT_EACCESS, not access. access() would still answer from root's permitted capabilities and give a misleading result. If the child cannot drop them, or the folder is still writable for it, the body returns false. The parent then fails with a clear message and does not pass by accident.

The child's result has to come back to the parent. An exit status carries one small number, but I want to compare the whole message. So the child writes the return code and the save error, joined by a space, into a pipe. The parent closes its write end, reads into a zeroed 512-byte buffer leaving room for the terminator, and closes the read end. It restores the folder to 0755 before the ASSERTs on the child's status and read count, so a failure there cannot leave an undeletable temp folder behind. The expected text is ERROR_ACCESS_DENIED, a space, the file path and ": Permission denied". ExpectOldFileWhole then still confirms the old file survived.

The full-disk test drops its hand-rolled fork and waitpid for InChild. The InChild that used to live in another test file moves to a shared header. Its body now returns a bool, with true meaning exit status 0. The other call sites lose their "? 0 : 1". The old child called SetRegistryFile itself. I probably no longer need that if the shared helper resets the store so it reads the same file again, but that still needs a check. The file name is captured by reference into the lambda, and the child must report both ERROR_DISK_FULL and a reason equal to the file path plus ": File too large". The SIGXFSZ ignore and the 16-byte RLIMIT_FSIZE stay in the child, so the limit never touches the parent.

For a folder that cannot be made, the reason should name the folder itself with ": Not a directory", since a plain file sits where the folder belongs. That case should also pin down the clearing rule. I remove the blocking file, create and close a key so a save succeeds, and expect an empty reason. Without that check, a stale reason could outlive a good save and show up in later messages.

The edge cases are mostly in the child plumbing. A short or failed write to the pipe makes the body return false, so a nonzero status shows up rather than a confusing string mismatch. The ASSERT_GT on the read count catches a child that exited before writing. The [&] capture in the read-only test is fine because fork copies the parent's memory, and the child only uses its copy.